Staging a course with tens of thousands of recordings is slow: looking up staged files by target path costs about a tenth of a second for thirty thousand recordings. Imports of large courses should stage files without this overhead, while behaving exactly as before.

Today StagedFiles keeps `index_` as a std::map keyed by std::filesystem::path. Every insert in `add` and every lookup in `pending` runs path comparisons, and path comparison goes component by component. For thirty thousand recordings that adds up to about a tenth of a second. Nothing needs the index ordered; it only answers "is this target already staged, and where". So I'll switch it to an unordered_map keyed by the path's native string. That gives hashing and plain string equality. I prefer this to keeping the map and only speeding up the comparison.

The header must swap its include of map for unordered_map and change the member type. In `add` and `pending` I pass `target.native()` where I now pass the path. One difference to watch: path equality treats some spellings alike (for example redundant separators), while string keys do not. Callers probably pass already-normalized targets, but that still needs a look. A test should pin down three things. Adding the same target twice keeps a single entry and replaces the file. `pending` finds a staged target. `pending` returns nullopt for an unknown one.